When a conversion on the command line fails partway, or the user stops it with a signal, the job still leaves a PDF holding the pages made so far under the output name. A script or user then sees a file that looks finished but is not. The command line should write nothing on failure or interruption. A user stop should be reported as "interrupted", and the window's current behaviour of keeping partial pages should stay. Callers also need to know how many pages were kept and how many slides the deck had, so they can report the result.

Today ConvertPresentation always abandons the output with "keep" set whenever at least one slide was placed. A failed job therefore leaves a partial PDF when no file of that name existed before. That suits the window, but not a command-line run where the user expects all or nothing. Nothing can stop a job between slides either. A user stop only takes effect after the files in progress finish, so a signal can't cut a long deck short.

I'll add a KeepPartial option that defaults to true, so the window behaves as before, and an Interrupted callback that the caller supplies. I'm choosing a callback over having the job watch some global flag. ExportRun already owns the stop state (interrupted_, graceEnds_), so it can answer the question on the job's behalf. The job checks before each slide and throws ConversionError(kInterrupted). It checks again after any failure. A slide failing because the office process was killed by the signal should still be reported as "interrupted", and in that case nothing is kept even with KeepPartial. PagesKept and SlideCount hold what callers need to print "partial: N of M slides". PagesKept counts only when Abandon reports the file was actually kept. Both are reset at the start of each call so a reused job doesn't report stale numbers.

Tests should pin down four cases. With KeepPartial false, no file appears after a mid-deck failure. With it true, the old kept-pages behaviour holds. An interrupt before a slide yields "interrupted" with no file and PagesKept 0. An existing file is never replaced in any of these cases.